The userspace netif still talks to the device channel one packet at a time. Each injected packet takes the core lock on its own. Outbound packets go through the channel's old single-packet owned write, and the pump gets a deque from `takeOutbound`. The channel is now becoming a packet device with batched sides, so the netif has to follow. It should accept a batch of inbound packets and hand them to the stack under a single lock. It should write outbound packets through the engine side of the channel. It should give the pump a plain vector.

Right now `Netif::inject` takes one span of bytes. It classifies the span and drops anything that is not IPv4. It allocates and fills a pbuf, then takes `CoreLock` and calls `ip4_input`, or frees the pbuf if the netif is no longer live. Every inbound packet pays for its own lock round trip. The channel's owned single-packet API (`TryWritePacketOwned`, `ReadOwned` and the others) is going away in favour of `Side`, which offers `ReadPackets`, `WritePackets` and `TryWritePackets` on `TunnelSide()` and `EngineSide()`. So `pushOutbound` and the inject path both have to move to that API.

I'll make `inject` take a span of `device::Packet`. Copying into pbufs stays outside the lock, and I collect the pbufs in a vector first. Then I take `CoreLock` once and feed each one to `ip4_input`. I check `lwip()` per packet inside the lock and free the pbuf if the netif was removed. I keep that check per packet instead of hoisting it, since it is cheap and matches the existing guard. The length cast to `u16_t` was unchecked before. A vector packet can be larger than that, so I clamp the byte view to 65535 before classifying and allocating, which keeps the cast honest. A failed `pbuf_alloc` or a non-IPv4 packet is skipped, not treated as fatal for the batch. An empty result returns without touching the lock at all.

In `pushOutbound` the fast path becomes `EngineSide().TryWritePackets` on a one-element span around `pkt`. The result is now a count, not a bool. An error still means closed, so the packet is dropped. A count of one means it was written and moved from. Zero means it did not fit, and `pkt` stays intact for the queue. The existing `!sent || *sent` test keeps exactly that meaning. `takeOutbound` returns a `std::vector`. The `outq_` member has to become a vector too so the swap works. The pump can then pass the result straight to `WritePackets`. The header and the pump caller need the matching edits, and the inject caller has to build a packet span.

Tests should check that a mixed batch injects only its IPv4 packets and keeps their order. They should check that an inject after removal frees everything without reaching the stack, and that an empty or all-filtered batch does not lock. They should also check that a full channel leaves the packet queued in `outq_` instead of losing it.